The workspace has no place for a script. The shell cannot load, edit or save a script file, and it has no notion of the current script file. We want the workspace to own a script tied to the configured script path, so the script commands have a single script to work on.

Today Workspace holds the draw archive, the stat registry, the comb lists, the filter log and the combination buffer. Each is built from DataPaths where it needs a file. The new script commands, such as saving the current script and moving an unread current file aside, take a Script& and rely on script.file(). So something has to own one Script whose file comes from the data paths. The workspace is the obvious owner, since it already does this for the archive and the buffer. I add a Script member, include its header, and build it from paths.script() in the constructor's initializer list.

I declare it last, after buffer, so its place in the member order matches its place in the initializer list and nothing depends on an order change. I still need to check that DataPaths really offers script(), and that Script can be built from that path alone. A test should check that a new workspace's script points at paths.script() and starts empty.